The busy-cursor handling is copied in three places: the main window during a search, the related-results window, and the player launcher wiring. Each keeps its own flag and pushes or pops Qt's application override cursor by hand. Only the related-results window remembers to clear the cursor when it is destroyed. This is easy to get out of step, and a missed restore leaves the whole application showing a busy cursor. All three should share one behaviour: turning busy on twice or off twice does nothing extra, and an owner that goes away while busy puts the cursor back.

Right now MainWindow::setBusyPointer and MainWindowRelated::setBusyPointer hold the same body. It compares the request with a bool busyPointer_ and returns early if they match. Otherwise it stores the new value and calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) or restoreOverrideCursor(). wirePlayers repeats the same logic inside a lambda that captures a shared_ptr<bool>. Qt's override cursor is a stack, so each copy needs its guard flag, or two "on" calls would need two restores. Only MainWindowRelated's destructor calls setBusyPointer(false). The lambda's flag has no cleanup of its own.

I want a small non-copyable RAII class that holds the flag. Its set(bool) keeps the early return on no change, and its destructor restores the cursor if it is still on. A free helper function would still leave every caller holding its own bool and its own destructor cleanup, which is exactly the part that drifts. With the class as a member, MainWindowRelated's destructor can become default. MainWindow loses its private setBusyPointer declaration and its bool member, and calls busyPointer_.set in lockForSearch and unlockAfterSearch. In wirePlayers the shared_ptr now holds the new type, so the cursor is released when the last copy of the connection's lambda goes away. Copying has to be deleted, because a copy would restore the cursor a second time.

A test should check several things. Two set(true) calls followed by one set(false) leave no override cursor. set(false) on an object that is not busy does nothing. Destroying the object while it is busy pops exactly one override cursor.